Kafka records written from the client carry no key chosen by the user, so events that belong together, such as those of one customer, cannot be kept in order across the topic's partitions. Operators want a `key_field` setting in the [Kafka] section that names an event member whose value keys each record. When the setting is absent, or an event lacks the member, the record should fall back to the API partition's number. The producer should also stop lingering by default, since each buffer is already produced and waited for as a whole.

Today readKafkaSettings returns a bare transport::KafkaSettings. Only tuning keys that the file actually sets reach `extra`, and librdkafka's defaults cover everything else. There is nowhere to carry a key field, because it is not a producer property. So I am wrapping the result in a KafkaConfig that holds the producer settings together with keyField, read with textOf and left empty when absent. ClientFile::kafka and the start-up code in the wrapper need to take the new shape: read.kafka->producer and read.kafka->keyField, which pass into KafkaDestination. The syslog handler and the stdout path then pull the member with memberText. The key_field entry in the settings table is R::Never, meaning optional.

For linger I do not want to hard-code a value into the KafkaSettings construction. The settings table can give linger_ms a default of its own, and the extra-properties loop falls back to spec.defaultValue when the key is absent. I still run that value through valueProblem like any other, so a bad entry in the table cannot slip through. Properties with no default stay out of `extra`, and librdkafka's defaults still apply to them. Tests should pin down three things. A minimal section yields exactly {"linger.ms","0"} in `extra` and an empty keyField. An explicit linger_ms=20 overrides the default. key_field comes back verbatim, dotted path and all.